The kelvane plugin tests keep their own helper that copies the built module and its res folder into a private temp directory. That helper hard-codes the kelvane folder and the kelvane-R110.so file name. A test suite for the smooth module now needs the same setup. Copying the helper into every plugin test would duplicate the logic and let the copies drift apart. Plugin tests need one shared way to get a disposable copy of any built module.

The kelvane test file defines BuiltModuleDir from the ORVEL_PLUGIN_DIR environment variable plus "kelvane". It also defines a local ModuleCopy struct. That struct makes a temp directory named from "kelvane_test_", the case name and the pid, and copies the built module tree into it recursively. Its destructor shuts the host down and removes the directory. Module() returns the path to kelvane-R110.so. Everything in it is tied to kelvane, so the new smooth tests cannot use it.

I will use a shared ModuleCopy from module_copy.h that takes the module name as well as the case name. It also has a static BuiltDir(name) for tests that read resources straight from the build output. The smooth description test does exactly that. Here, BuiltModuleDir becomes a one-line wrapper over ModuleCopy::BuiltDir("kelvane"). The RegistersTheTool case and the parameterised KelvaneResources case now construct the copy with "kelvane" as the first argument. The rest of these tests keeps using copy.dir and copy.Module() as before.

The shared type must keep the behaviour these tests rely on. The temp directory needs a unique name for each module and case, so parallel runs do not collide. The destructor must call hostctl::ShutdownHost before it removes the directory, because the KelvaneResources case compares OutstandingBlocks after the scope ends. Module() must produce the right file name for each module. I still need to check how the header builds that name; probably it is "<name>-R110.so". After the change, the kelvane tests should pass unchanged, which shows the shared helper matches the old behaviour.